Today the recorder can only derive INTERMAGNET files and IAGA-2002 second and minute files from the samples. Observatories that deliver to INTERMAGNET increasingly need ImagCDF instead. We want ImagCDF second and minute day files produced in both places the derived files come from: a live run and the archive converter. Both must give the same files for the same settings. The station code, position and sensor should come from the settings that already describe them. A problem with the ImagCDF settings must not stop the other products; it should be reported as a notice. Log output should name each new ImagCDF file as it starts.

The derived-files class already owns the decimation filter, the INTERMAGNET writer and two IAGA-2002 writers, and it takes its choices from TDerivedSettings. The settings carry TIagaSettings with SecondFiles and MinuteFiles flags. Each sample goes through Record, which reports the file names in use in TDerivedRecord. Record already guards each product with a local lambda that keeps the first exception and lets the rest run. The live recorder and the archive converter both go through this class, so ImagCDF belongs here as well. It should not become a separate side path, or the byte-for-byte equality between a run and a conversion would break.

I'll add a TImagCdfSettings member next to Iaga, with its own second and minute flags. It should not repeat the header fields: the IAGA-2002 header already holds position and sensor, and the station code is the INTERMAGNET IDC. The writers get built in a CreateImagCdfWriters step mirroring CreateIagaWriters, called from the constructor. Settings problems from CheckImagCdfSettings are joined into one notice in FNotices, and then no ImagCDF writer is made, while the other products carry on. Minute files need real one-minute values, so when MinuteOr5Seconds is not zero the minute writer is skipped and a notice says why. The filter must also run when only an ImagCDF minute writer wants its output, so that writer joins the condition in Record. The retry lambda becomes a small Attempt helper, so the same first-failure rule covers the new writers without copying the code again.

A live run has to keep each day on disk as it goes, so writers start spooled. Batch conversion calls SetBuffered(true), and then the days stay in memory only; the header comment on SetBuffered should say so. TDerivedRecord gets ImagCdfSecondFileName and ImagCdfMinuteFileName so the headless recorder can log a file when it starts, as it does for IAGA-2002. Accessors ImagCdfSecondFile and ImagCdfMinuteFile let the converter hook OnWritten and list the written paths. The failure classifier needs an "ImagCDF" kind for errors from TImagCdfWriter. The settings have to be copied into the run settings and the conversion products. The converter's product choice gets ImagCdfSeconds and ImagCdfMinutes, and the INTERMAGNET dialog edits the new settings alongside iaga.

Edge cases: neither flag set means no writers and no notice. A settings problem cancels both ImagCDF products, while the minute/5-second conflict drops only the minute writer. A writer throwing must not starve the IAGA-2002 or INTERMAGNET writers of the same sample. Since these headers are declared here with a forward TImagCdfWriter, the unique_ptr members need the destructor to stay defined out of line, which it already is.

Tests should pin down a few things. A conversion with ImagCDF enabled should produce the same day files as a live run with the same settings. Bad ImagCDF settings should yield exactly one notice and leave the IAGA-2002 output unchanged. With 5-second INTERMAGNET parameters there should be no minute writer and a notice explaining it. Finally, a throwing ImagCDF writer should still let the other writers record the sample, with the first failure rethrown.